When two tools add codes to the same registration list at the same moment, one of them can lose its codes. Each writer reads the existing list, appends its codes and renames a new file into place. If the two overlap, the last rename wins and the other writer's additions vanish without any error. Registering into a list should keep every code from every writer, however they overlap. Temporary files left behind by a writer that was killed midway also pile up in the list folder. They should be cleaned away by a later write.

Today addToRegistrationList does a plain read-modify-write. It reads the current list with readListFile and builds the new byte image with the "9999" terminator. It then writes that image to a mkstemp temporary named like .CREGIST.<n>.XXXXXX in the list folder and renames it over the target. The rename makes each single write all-or-nothing, which the killed-writer tests already rely on. Nothing orders two writers, though. Both can read the same old contents, and whichever renames second drops the other's codes. The existing tests also only log how many temporaries a killed writer leaves; nothing ever removes them.

My plan is to serialise writers per folder with an exclusive flock on a lock file in that folder, .CREGIST.lock, and hold it from before the read until after the rename. flock suits this because the kernel releases it when the process dies, so a killed writer cannot leave the folder locked forever. A lock file created with O_EXCL and deleted on exit would need stale-lock handling. Locking the target file itself would not work either, because the rename swaps its inode. I retry on EINTR and return ErrWriteFailed if the lock can't be taken. The folder has to exist before the lock file can be opened, so create_directories moves up to the top of the function. While the lock is held no other writer can be partway through a write. That means any other .CREGIST.* regular file must be a leftover from a killed writer, and I can unlink it there. The lock file itself is excluded from that sweep.

One edge case matters in the tests. Two threads in one process each open their own descriptor, so each gets its own open file description, and flock excludes them from each other the same way it does separate processes. That lets a threaded test show the race is fixed.

The lock file stays in the folder. interruptedRegistrationKeepsOldList must now expect .CREGIST.lock alongside CREGIST.003. killedRegistrationLeavesOldOrNew should count temporaries with the pattern .CREGIST.*.* so the lock file isn't counted, then append once more and check that none are left. A new test runs two threads appending 60 distinct codes each to list 12, one range from 1000 and one from 5000. Both must return Ok, and the final list must read back with exactly 120 codes.